The logic for making a file that is to replace another exists twice. It covers the hidden ".NAME.tarvik-XXXXXX" name beside the target, the fallback name when the target's name is too long, and carrying over the old owner and mode without keeping set-id bits when ownership cannot be kept. One copy is in the output-file code used when saving images. A second copy, along with copies of the path helpers, is in another source file. The two can drift apart. There should be one shared version that both places use, so a replacement file is made the same way everywhere.

Right now `OutputFile::OpenReplacing` does the work inline. It builds a hidden name beside the target and falls back to ".tarvik-XXXXXX" in the folder when the last part plus 15 would pass NAME_MAX. It calls `mkostemp` with O_CLOEXEC, then sets `fd_`, `ownsFd_`, `temporary_` and `target_`. After that it chowns to the old owner, clearing S_ISUID and S_ISGID if the chown fails, and does an fchmod. If the fchmod fails, it relies on `Cancel()` to close and unlink. `FolderOf`, `LastPartOf` and `NewFileMode` are all in an anonymous namespace. The other file has its own `MakeTemporary`, which does the same thing, plus private copies of `FolderOf` and `LastPartOf`.

I'll add one free function, `MakeReplacement(target, old, &name)`, in the `imaging` namespace. It returns a descriptor or -errno and leaves nothing behind on failure: if the fchmod fails, it closes the descriptor and unlinks the name itself. I'll also move `FolderOf` and `LastPartOf` out of the anonymous namespace and declare all three in the header. `NewFileMode` stays private. I thought about exposing `OutputFile` itself to the other file, but that code only needs a descriptor and a name, not the object's state or cancel behaviour. A plain function returning -errno also matches what `MakeTemporary` already returns, so callers there barely change.

This reorders `OpenReplacing`. Apart from `fd_`, the object's fields are now set only after the file is fully set up. On failure, the error is taken from `-fd_` and `fd_` is put back to -1 before `Fail(err)`, so the destructor's `Cancel()` never sees a negative descriptor or a half-set temporary name. I need to keep the errno from the failed step and not a later one: the close and unlink happen after errno is saved. The other file has to drop its copies and call `imaging::FolderOf` and `imaging::LastPartOf` in `LockBeside`, `LockPathOf` and `MayReplace`. Its callers of `MakeTemporary` probably switch to `MakeReplacement`, and that still needs a check. Unqualified names there might also clash with anything else pulled in.

Tests should cover four things. First, the temporary name's form for an ordinary name and for a name near NAME_MAX. Second, that the mode comes from the umask when `old` is null and from `st_mode & 07777` otherwise. Third, that the set-id bits are dropped when `fchown` fails, for example as a non-root user replacing another user's file. Fourth, that a failed `mkostemp` returns -errno with `*name` untouched. The fchmod failure path is hard to trigger, but if some way to force it exists, it should show no stray file left in the folder. `OpenReplacing` should report the same errno as before.